The hypernetwork and audio-network session wrappers each repeat the same ONNX Runtime setup: runtime check, environment, CPU memory info, session, and input/output queries. These copies can drift apart. Build and query both the same way from a single place, with the same teardown order, so any later fix applies to both.

Today HypernetSession and AudioNetSession each declare an Ort::Env, Ort::MemoryInfo, Ort::Session and the inputs/outputs TensorInfo vectors. The members are ordered by hand so the session is released before the environment. Each create() calls requireRuntime() first. Each constructor builds the environment, memory info and session, and queryModelIo/checkLayout then fill inputs and outputs from the session. The only real difference is the label passed to makeSession. I'll move all of this into a shared base, RuntimeSession, in the support code. Its members are declared in the same order as today, so destruction order is unchanged. Its constructor runs requireRuntime() inside the environment initializer, so no session can be built without the runtime check. It also fills inputs and outputs directly from the session.

I use private inheritance instead of a member. The derived classes already refer to session, inputs and memoryInfo by name, and those names resolve unchanged through the base. Private keeps the base out of the public interface. queryModelIo and checkLayout keep only their validation. While I'm in makeEnvironment, I'll replace the "test" log identifier with "AURELINE". Tests should cover three things: both sessions still load a valid model, an unavailable runtime still raises before any session is built, and the hypernetwork and audio-network labels still show up in error messages.